Typing undo is described as working "word by word", but it actually groups typed text into stretches that end after a blank or a line break. In Thai, which has no blanks, those are not words. The code and the public enum comment should describe this grouping honestly.

Today mergeIntoLast joins a Typing edit onto the last step only when nothing is removed and the new text starts right where the last insertion ended. It then refuses to merge when the previous text ends in a character that isSpace accepts and the new text starts with one it does not. isSpace accepts space, tab, newline or anything QChar::isSpace reports. So the split happens at the first non-blank after blanks, and trailing blanks stay with the stretch before them. That is not a word boundary. Word moves probably use dictionary breaking for scripts like Thai, so calling this "words" invites confusion with those.

I'll rename the helper to isBlank and reword the comments, here and on EditKind::Typing, to speak of stretches that end after blanks or breaks. I'm keeping the predicate exactly as it is, so behaviour doesn't change. A test should pin the current grouping. Typing "ab cd" undoes as "cd" and then "ab ". A newline ends a stretch. A long run of Thai typed without blanks undoes as one step.